When a group list file turns out to be damaged at start-up and its previous generation is loaded in its place, the user gets two separate Damaged notices about the same file. One says where the damaged list was kept. The other says the previous version was loaded. This reads like two problems when there was only one. It should be a single notice for that path that says both where the damaged list was kept and what was loaded instead. This applies to portable lists on a stick as well.

In loadWithGenerations, an Unreadable list is renamed aside, and the notice saying "the list was kept as …" is appended to notices right away. When load(previous, context) then succeeds, a second Error for the same path is appended with "its previous version was loaded in its place". That is why the vault tests expect two notices. I want to hold the kept-aside Error back, in a std::optional, instead of appending it at once. If the previous generation loads, I send that one Error with the loaded note attached through withNote. If nothing was kept aside, as when the list was Missing, I keep the existing NotFound or Damaged Error. If the previous generation also fails, I still append the kept-aside notice before the one about the previous version, so nothing is lost. The branch where the rename fails keeps appending its own notice straight away, because there is no aside file to pair the note with. I am not merging messages into one detail string, because withNote keeps the detail ("kept as") and the note readable as separate parts.

The tests should pin down exactly one notice. It should have code Damaged, its path should be the list path, its detail should contain "kept as", and its message() should contain "previous version was loaded". The portable-list test on a stick gets the same single-notice check. This assumes message() includes the note, which I probably need to confirm in withNote.